A map with no texture name, or a name that is only an extension such as ".png", still goes looking for a video. It picks up any hidden ".ogv" or ".ivf" file in the scene folder as its video. Such a map should load no texture and no video. Many second maps are unnamed, so this matters.

Today Map::load_texture strips the extension from name_ and then checks pak_file_exists on folder_ + name_ + ".ogv", then on ".ivf". When name_ ends up empty, either from no name or from one like ".png", those paths are just the folder plus a bare extension. A dotfile such as ".ogv" in the folder then gets taken as the map's video. The still-image path already refuses an empty name, since the existing test expects no loader call for a bare map. The video branch has no such check. Rather than teaching the exists check to reject names made only of an extension, I put an empty-name check in front of the video search. That also skips the filesystem lookups for the common unnamed second map.

The test creates ".ogv" and ".ivf" in the scene folder. For names "" and ".png" it asserts that there is no image and that get_video_name() is empty. It also keeps loader_.asked at one entry. Separately, resolve_path skips the exists probe on a final component when the whole path is already known to be missing. That change is probably needed to keep the case-blind lookup cheap, and it needs a look of its own.